The AVX2 curve path for RGBA rows spends several vector operations on every eight pixels just to build shuffle indices. It masks off the low four bits, moves bit 4 up to bit 7, ORs the two together, and then makes a flipped copy. It also keeps a constant register alive for the mask. This is a hot inner loop for applying tone curves, so the wasted work adds up. I want the same per-pixel results, with alpha still passed through unchanged, at a lower cost per iteration. No behaviour or interface should change.

Today CurveRowAvx2 broadcasts the 256-byte curve into sixteen 16-byte pieces. It looks each byte up in every piece with _mm256_shuffle_epi8 and then narrows the sixteen results down using the byte's high four bits. Bit 4 is resolved inside the shuffles. The loop builds an index "even" by ANDing v with lowBits and ORing in bit 4 shifted up to bit 7, then makes "odd" by XORing with topBit. Pieces 2j and 2j+1 are shuffled with those two indices and ORed together. Three blend rounds follow, on bit 5, on bit 6, and finally on v itself, because bit 7 is already where _mm256_blendv_epi8 reads it.

That index construction is wasteful. pshufb only looks at the low four bits of each index byte and at bit 7, which zeroes the output. Bits 4 to 6 are ignored anyway. So v is already a valid index as it stands, and its bit 7 already does the selecting. Shuffling piece[k] with v gives the right entry only where bit 7 is clear. Shuffling piece[k + 8] with v XOR topBit gives it only where bit 7 is set. ORing the two resolves bit 7 with a single XOR per iteration, not two ANDs, an OR and an XOR. The lowBits constant is no longer needed either.

The price is that the bit order of the narrowing changes. After the first stage, level[k] holds the candidate for the high nibble whose bits 4 to 6 equal k. The blends must then run on bit 4, then bit 5, then bit 6, pairing level[2j] with level[2j+1] each round. The existing bit4, bit5 and bit6 shifts by 3, 2 and 1 already put those bits at bit 7 without spilling across byte boundaries, so they can be reused as they are. I could instead keep the old pairing and drop only the AND with lowBits. But that would still need the OR and the shift for bit 4, and the point is to let the raw byte act as the index. The comment above the function has to be updated to describe the new order: bit 7 in the shuffles, bits 4 to 6 in the blends.

The edge cases are the bytes where the two halves meet. Bytes 0x7F and 0x80 decide between piece 7 and piece 8, and 0x00 and 0xFF sit at the ends. For any byte one of the two shuffles is forced to zero, so the OR cannot mix entries. Alpha is still restored by the final blend with alphaBytes. The loop still handles eight pixels at a time and returns i for the caller's scalar tail, and none of that changes.

A test should run all 256 byte values through every colour channel, using a curve whose entries are all distinct, such as a permutation. It should compare the result against a plain table lookup, check that alpha is untouched, and use a length that is not a multiple of eight so the returned count and the tail path are covered as well.